A couple of save-config tests need tidying. Some lines run past the project's line length. When ParentFolderIsAFile fails, the output only shows that a prefix search returned some large index instead of 0. It never shows the actual error message, so a failure there cannot be diagnosed from the log alone. Both tests should keep checking exactly what they check today.

Two spots in this test file need attention. In LoadSaveLoadKeepsEveryValue, the long escaped string assigned to c.broker.base_url sits on one line with the assignment and runs past the line length. I'll break the line after the equals sign and leave the literal byte-for-byte unchanged, since the round-trip test depends on every escape in it. Other files in the same area are getting the same wrapping treatment.

In ParentFolderIsAFile, error_text(save_config(...)) is computed inline inside the EXPECT_EQ, and rfind checks that the text starts with "Failed to create config directory " + path.string() + ": ". A mismatch prints only the numbers, not the text that was compared. I'll hold the result in a local std::string and stream it as the failure message. That puts the real error in the test log, shortens the line and keeps the assertion the same. Calling save_config only once matters, because it has side effects. expect_old_file_intact() still follows and is unchanged.